The checksum front used in tests can already hold back chosen answers, hold every request, or answer with a body of its own. It cannot act as a service that answers every request correctly but slowly. The soak run needs that kind of service as a fault episode, with commands tapped in quick bursts while answers lag. The front should let a test set a delay for every answer. Changing the delay later, including setting it to zero, should also apply to the requests already waiting, so a slow spell can end at once.

Today `answer` records the crc value, counts itself as waiting, and blocks on `released_` until `stopping_` is set or nothing holds it back. Something holds it back when `holdAll_` is set or the value is in `held_`. A single predicate wait is enough for that, because every change to those flags comes with a notify. A delay is different. It is a deadline measured from when each request arrived, so the wait has to be bounded in time as well as woken by notifications.

I'll take `arrived` from `steady_clock` before the lock and keep a `delay_` member, zero by default, guarded by `mutex_`. The wait becomes a loop that runs until `stopping_` or until the request is neither held nor early. While it is held back, it waits untimed, because a hold release notifies. Otherwise it uses `wait_until(arrived + delay_)`. The deadline is read again from `delay_` on every pass. That lets `setDelay`, which sets the value under the lock and then calls `notify_all`, lengthen or shorten the wait for requests already blocked, and a delay of zero frees them all at once. I could instead sleep for the delay after the hold check, but then stopping and later changes to the delay would not reach requests that are already sleeping.

There are a few edge cases. A request that is released from a hold after its delay has passed should go out at once. Spurious wakeups are handled because the loop checks its condition again. Stopping must still end every wait, timed ones included. The header comment should mention the slow and refusing behaviours. A test should check that answers arrive no sooner than the delay, that setting zero releases the waiting ones, and that holds still take priority over the delay.